The goods picker action carries its own copy of the picker logic: the rights check for the bill editor, journal entry and base-data groups, keyword trimming, limit clamping and the items reply. Other catalog pickers need exactly the same behaviour. That logic should live in one shared place so every picker applies the same rights and limits without duplicating code.

Right now ActGoodsPick does everything inline. It returns NoRight unless the member holds some right in "cg", "xs", "jc" or "cw". It trims control characters from "keyword" and clamps "limit" to between 0 and kPickLimitMax, defaulting to kPickLimitDefault. Then it opens a read on the database, calls PickGoods and wraps the result under "items". None of this is specific to goods except the PickGoods call. The catalog helpers already share paging and rights checks through CatalogPage and CatalogMay, so a picker helper fits beside them.

I am adding CatalogPick to the catalog helpers. It takes a plain function pointer with PickGoods's signature instead of a template, which keeps the body in the .cpp. ActGoodsPick becomes a one-line call. The rights comment moves into the header. The helper file now needs algorithm and the goods store header, probably for kPickLimitDefault and kPickLimitMax. Tests should pin down the NoRight reply for a member with none of those groups, limit clamping at 0 and at the maximum, and keyword trimming.